An auditor that stays alive past midnight keeps writing daily audit entries into the file named for the day it was created, so records land under the wrong date. When daily storage is on, each write should go to the file for the current date. There should also be a way to read back the response recorded for a prescription from the same file that writes go to.

Today the constructor, inside its `Trap` block, builds `fixedFile_` and also builds `dailyFile_` from the auditor path plus `platform::clock::Now()` formatted as "yyMMdd". The comment there admits the flaw: the date is fixed once at construction. `Save` takes its target from `OutputFileName()` and binds it to a `const std::string&`, which probably points at one of those stored members. My fix is to keep only the folder (`folder_`) and work out the name on every call. If `diaryStore_` is off, the result is `fixedFile_`. Otherwise it is the folder plus today's formatted date and ".log". I choose this over refreshing `dailyFile_` inside `Save`, because refreshing would mutate state on a read path and would leave other readers holding a stale name.

`OutputFileName()` now returns by value, so `Save` now holds a `std::string`, not a reference. The function is `noexcept`, so I wrap the formatting in try/catch and return an empty string if it throws. I also add a reader that takes a prescription id and calls `ReadAuditKey` on the same computed file for `kRespuestaGenerada`. That way reads and writes always agree on the file. The same reader returns empty on any exception.

One edge case needs a decision: a read made after midnight looks in the new day's file, so entries written before midnight are not found there. The header declarations probably need updating to match, and `dailyFile_` has to go.

A test should use a controllable clock. It should show that a `Save` before and a `Save` after midnight land in different dated files. It should show that with `diaryStore_` off the name stays `fixedFile_`. And it should show that the reader returns the stored response from the current file.